The compile-time check that the pad's button and axis numbers match SDL's controller numbers is hard to read and likely draws compiler warnings under newer language standards, because it compares values from two different enumerations in long `&&` chains. I want the same guarantee kept, covering every button and axis that is checked today, but written so it builds cleanly without those warnings and can be scanned pair by pair. It should also say why the numbers must match, since event handling relies on them being equal.

Right now the file holds two static_asserts. The first ties kPadA, kPadB, kPadX, kPadY, kPadBack, kPadStart, both shoulders and the four d-pad directions to the matching SDL_CONTROLLER_BUTTON_* values. The second ties kPadLeftX, kPadLeftY and the two triggers to the SDL_CONTROLLER_AXIS_* values. Each is one long chain of `==` joined by `&&`. The kPad names are probably enumerators of the project's own type, so each `==` compares two different enumeration types. Newer standards deprecate that, and compilers warn on it. The chain also makes it hard to tell which pair sits where, and nothing explains why the check exists: pad events are converted from SDL values by a plain cast.

My plan is a small constexpr predicate that takes an initializer_list of std::pair<int, int> and returns whether every pair's two members are equal, using std::all_of. Every value becomes an int before the comparison, so no two enumerations are ever compared directly. All sixteen buttons and axes go into one static_assert, one pair per line, under a comment saying that the pad's numbers are SDL's so events convert by a cast. I could keep the two chains and wrap each side in a static_cast<int>, but that doubles the noise on every line. The pair list reads as a table, and adding a button later means adding one line. This needs <initializer_list> and <utility>; <algorithm> is already included. std::all_of is only constexpr from C++20 on, so the project's standard setting needs a look to confirm that.

There are two edge cases. Implicit conversion into pair<int, int> only works if the kPad values are unscoped enumerators or plain integers. If any of them is a scoped enum, the code will not compile, and I need to check that. Also, a failing assertion still does not say which pair is wrong. That is no worse than today's chains, but it is worth knowing when one fires.

Alongside this, the TWindowKeys members Confirm, Back and Menu get empty brace initializers. That is probably part of the same warning cleanup around aggregate initialization, and the behavior stays the same. Since the check runs entirely at compile time, the real test is that the project builds with warnings enabled and produces no enum-comparison warnings here. Temporarily swapping one pair to mismatched values should make the static_assert fail, which proves the predicate really checks every entry and does not just pass everything.